The annual energy window always opens at 1180 by 900 and cannot be made small enough for a 1024 by 768 screen. On laptops and older displays the bottom, including the results table and plots, sits below the task bar and is out of reach. The window should open within the available screen area and still show the table and both plots.

Today the constructor of TFormJahresenergie calls resize(1180, 900) whatever screen it is on. The minimum sizes also keep it from fitting. Each TAnnualPlot asks for at least 340 by 300, and Grid_Ergebnisse asks for fifteen rows of height plus a margin. Together those likely push minimumSizeHint past what 768 lines less a task bar allow, so shrinking only the initial size would not help. I keep 1180 by 900 as the preferred size, bound it to the available geometry of the window's screen, and expand the result to minimumSizeHint so the layout is never squeezed. I lower the table minimum to eight rows, since the table scrolls, and the plot minimum to 300 by 220. screen() can be null, so I guard that case.

The test opens the window after a calculation and browses a weather file, so the table is filled. It checks that minimumSizeHint is at most 1024 wide and 728 high. It also checks that the window is no larger than the available screen, unless the minimum hint is larger, which covers small test screens.